On Windows, keeping the previous database copy and placing staged files fail whenever the target file already exists, because the rename there refuses to overwrite. Both should replace the existing file in one step, as they already do on Linux, and report failures with the usual German error texts.

Today keep_previous and place_files call fs::rename straight from the core code. On POSIX that replaces an existing target in one step. On Windows the header comment I am writing says the C runtime's rename refuses an existing target, so probably every run after the first fails to write the previous copy, and placing a file over an old one quietly does nothing. I don't want a remove-then-rename, because there would be a moment with no file at the target. So the rename goes behind the platform layer. POSIX keeps std::filesystem::rename. Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The catch is the error. keep_previous shows ec.message(), and those messages are turned into German through the table of C error numbers. A raw Win32 code would miss that table. So I map the codes into generic_category. File and path not found become ENOENT. Access denied and sharing violation become EACCES. Not-same-device becomes EXDEV. Anything else becomes EIO, and that needs cerrno. Both call sites must include platform/files.hpp. A test should check that a second rename replaces the existing target, and that a missing source gives ENOENT. The German-text test also has to drop ELOOP on Windows, because that C runtime has no message of its own for it.